When the analyser refuses the count query while the data-logger files are being listed, the listing carries on as if it held zero files. The person sees an empty directory, or the "not detected" box, when the analyser really refused to say anything. Also, when the analyser refuses a single entry, that entry silently drops out of the listing. A refused count should end the listing with a message that says the analyser refused the query and names that query. A refused entry should be left out with a log line that says so.

Today Ask sets unanswered_ only when the query fails without the port reporting a refusal. A refusal therefore leaves unanswered_ false. ListDataLogger cuts the listing short only on GivenUp() or unanswered_, so a refused count falls through with whatever ReadCount returned, and the loop runs as though the analyser had no files. The cut lambda records just one fact, listLost_, meaning the analyser went silent. DataLoggerCtl::ListAll turns that into a box with the AnalyserSilent text. A refused entry in the loop is skipped with `continue` and leaves no trace at all.

I want Ask to record two separate outcomes: refused_ when the port says Refused(), and unanswered_ for any other failure. Ask also keeps the command text in asked_ so the message can name it. A single bool can't express two causes, and the caller would have to rebuild the wording itself. So I'm replacing listLost_ with a string, listCut_, that holds the reason in words: AnalyserRefused formatted with the query, or AnalyserSilent. ListCut() returns it, and it is empty when the listing was not cut or the person gave up. The cut lambda fills it in and logs the same text. ListAll's box then shows DlListNotCome plus ListCut(), and the given-up and not-detected branches stay as they are. A refused entry is still only skipped, because the other entries remain valid, but it now logs AnalyserRefusedEntry with the query.

Tests should check four things. A refused count gives false, an empty directory, and a ListCut naming the count query. A silent analyser still gives the silent text. Giving up leaves ListCut empty. A refused middle entry is left out with its log line while the entries around it are kept.